The list of runtime packages that GUIDE.md shows and install-deps.sh --runtime installs can drift away from what the built Debian package actually Depends on and Recommends. Nothing catches this today, so the docs or the script can quietly tell users to install the wrong set. The package test should fail whenever the two disagree.

The Debian package test already reads the built package's control fields into `fields` and checks a few things, for example that libqt6widgets6 is listed. The shared runtime list lives in packaging/runtime-packages, which GUIDE.md and install-deps.sh --runtime probably both take from. Nothing ties that list to the real dependencies. I'll have the build hand the list to the test as a KVT_RUNTIME_PACKAGES definition, a space-separated string, so the build setup needs that definition added. Comparing against what dpkg actually records is better than checking for a few known names, because it catches both extra and missing entries.

To parse, I take each line starting with "Depends: " or "Recommends: ", drop the field name, split on commas, trim, and keep only the first word so version constraints like "(>= 2.34)" go away. Alternatives with "|" would need a closer look. I remove libc6, libgcc-s1 and libstdc++6, since every system already has them. I sort both lists and compare them, so the test ignores order but catches duplicates.